Overlap resolution picks a test frame and a reference frame by doing window arithmetic on frame keys and run lengths: stepping back five frames from the test frame, stepping forward one, and adding two to the run length. When a frame key sits at either end of the int range, or the required number of consecutive frames is huge or negative, that arithmetic can overflow and give garbage or undefined results. The result should be correct at these extremes: the right test frame, a reference frame one past it even when that lies beyond int, and no spurious box selection or encoder calls. Tests should lock this in.

`process_overlap_frames` takes the high-intersection report rows, finds a run of consecutive frames for a box pair, and derives a test frame and a reference frame from it. That derivation subtracts 5 from the test frame, adds 1 to get the reference, and adds 2 to the run length. All of it is plain int arithmetic on values that come straight from frame keys and from the caller's `n_consecutive`. At `INT_MAX`, adding 1 overflows. At `INT_MIN`, subtracting 5 overflows. An `n_consecutive` of `INT_MAX` plus 2 overflows too. None of these paths is exercised today, so the undefined behaviour would go unnoticed.

The fix belongs in the window arithmetic itself, which I would do in 64 bits. I would not clamp frame keys or reject extreme `n_consecutive` values up front. Clamping would silently change which frame is chosen. Rejecting would turn a legitimate, if odd, input into an error. Widening keeps the meaning exact. The reference frame for a test frame at `INT_MAX` is `INT_MAX + 1`, which does not fit in int. So the result's reference frame has to be able to hold a wider value. I still need to check that field's type and whatever consumes it downstream.

The test helper `rows` has the same bug in miniature. Its loop `for (int f = from; f <= to; ++f)` never terminates when `to` is `INT_MAX`. I will widen the loop counter to `std::int64_t` and cast back when storing `frame_id`.

Then I add a parameterised suite over four cases, all using `clip(14, 7)`:

- A single row at `INT_MAX` with `n_consecutive` 1 gives that test frame and a reference one past it, computed in 64 bits.
- The same at `INT_MIN` gives a reference of `INT_MIN + 1`.
- Two pairs each spanning frames 6 to 9, with `n_consecutive` at `INT_MAX`, must find no test frame and no reference.
- A lone row at frame 30 with `n_consecutive` at `INT_MIN` must still pick 30 with reference 31, so a negative run length is not treated as an impossibly long one.

In every case I also check that there is no most-frequent box, that the worst-boxes list is empty, and that the encoder is never called. These cases are about index arithmetic, not about running the model. Each case gets a readable name through `PrintTo` and the name generator, so a failure says which extreme broke.